The replay record is hard to read and misses things a player notices. Every line repeats the frame and time. Sound lines appear only when a sound starts, and they give raw channel volumes without the master volume. Nothing says when or why a sound ends, or what is still playing. Skin lines name the skin's class instead of the object that drew it. Text lines leave out scale. The screens' fader draws nothing into the record. Config writes show only a byte count, and nothing ties lines to the step of the play that caused them. The record should show all of this, so that a difference in it points to what changed and why.

Today the recorder stamps every line with "f120 t1.20 " and pushes it straight into `lines`. In `endFrame` it walks the mixer's children to find each channel started in the frame. It writes the key from `soundKey`, pitch, and volume and pan on the mixer's 0..1000 scale, with a fade shown only as ">target". Ends are never heard. Skins are labelled by `kindOf`, which is just the skin class. Text has no scale, geometry has no hook, and a `.cfg` write falls into the generic "N bytes" branch. The result is a dense log where a changed line rarely says what the player saw differently.

I want the record grouped by frame. `beginFrame` keeps the stamp, and lines collect in `pending`. `endFrame` writes one frame line, then the frame's sound lines, then the rest, and it writes nothing if the frame has nothing to say. Replay passes its summary of a drawn frame through `drawn`: screen and state, current music, master volumes and fader coverage. That summary goes on the frame line. Replay also writes each step as a `comment`, so a diff can be traced to "click Quest". Replay needs to report the first differing line and the step before it. That is its side of the work.

Ends need the engine's help, so the observer interface gains `onChannelEnded`. The mixer calls it through `tellEnded` at the points where a channel is removed: "replaced", "stopped", and in the sweep, where a dead channel becomes "ended", or "faded out" when it died silent with no fade left. On my side I record an end only if the channel was playing, because a channel created and dropped before `start` was never heard. I keep the source and the reason, not the channel, because the channel is deleted right after the call. Then `soundLines` turns ends, starts and, in drawn frames, every live channel into text. A start now looks up its channel with `mixer.getChannel(id)`. A start whose channel is already gone says "gone within its frame". Sound names stay cached across frames in `soundNames`, keyed by source, together with the file taken from `fileDescription`. The per-frame `names` cache would keep redoing the resource walk. I still need to check whether a freed source's address can be reused by another sound, because the cache would then give the wrong name. After shutdown the resources and `pGlobal` are gone, so `endFrame` skips sound lines when there is no mixer or no `pGlobal`.

Volumes should be what is heard, so `mixedVolume` goes through `channel.gainAt`, which folds in the master volume of the channel's kind. `faded` now takes the current value and the target already converted. It adds the seconds left, from `secondsPerSample`, and it now covers pitch fades as well. A skin should name the object that drew it. For a plain `Renderable` or `KivBase` I climb to the nearest object with its own class, starting from `KivBase::drawingNow()` when that differs from the drawn object. I need to confirm that this hook exists or add it. Text gets a scale measured as one font unit in view units. `onGeometryDrawn` writes each distinct vertex colour, the vertex count and the smallest and largest distance from the origin. Those values are enough to tell a fader's coverage without writing every coordinate. Config text is split into "[section] key=value" lines.

The escaping moves into a public `quoted` so Replay can quote captions in its comments the same way. Every observer, including test fakes, must now implement `onChannelEnded` and `onGeometryDrawn`.

An engine test should pin down the reasons: a second playback past `maxPlaybacks` is "replaced", running out is "ended", fading to zero is "faded out", and `stop`, `stopSource` and `stopAll` are "stopped". A channel that already ran out and is then swept by `stopSource` should still say "ended". After that, the replay records need rewriting and reviewing.